The Z-report and the X-report each build their own copy of the block that sits under the title: the "Cassa" line with the till serial, the "Data" line with the current date, then a blank line, a dashed separator and another blank line. Because the block is written out twice, any change to it, such as a new label or a different date format, has to be made in both places, and the two reports can drift apart. I want that block defined once and shared by both reports. The printed output of each report must stay exactly as it is now, line for line.

Right now ComposeZReportText and ComposeXReportText each start with one big list of lines. In both lists, after the report's own header, comes the same sequence: "Cassa " plus fFPCounters.TillSerial(), "Data " plus velmoreport::FormatReportDate(DateTime::Now(), settings), then "", kDashes, "". Both functions already hand their closing lines to AppendDailyLines, so sharing the ending is an established pattern in this file. Only the till-and-date block is still duplicated.

The headers themselves are not the same. The Z-report writes "Z-REPORT # " with the zero-padded report number, then "", kDashes, "". The X-report writes "X-REPORT", kDashes, "" with no blank line between the title and the dashes. So the title and its separator stay in each function. Only the part from "Cassa" through the trailing blank after the second dashes becomes a shared piece. I'll add a free helper next to AppendDailyLines that takes the vector by reference, the till serial string and the RegionalSettings, and appends the five lines. Taking the serial as a string rather than the processor keeps the helper in the same style as AppendDailyLines, which receives plain data and does not need access to members.

In the Z-report, the grand-total lines follow the shared block and come before AppendDailyLines. After this change the list literal holds only the title part, the helper is called, and then the grand-total block is inserted into the vector. That block is "Grantotale", a blank line, Vendite, Resi, Annullamenti, a blank line, dashes and a blank line, and it goes in unchanged and in the same order. The X-report becomes its three header lines, then the helper, then AppendDailyLines.

The main risk is moving a blank line or a dash line by one position while splitting the literals. So I'll check that the Z-report still has exactly "", kDashes, "" between the title and "Cassa", and that the X-report still has no blank line before its first kDashes. DateTime::Now() is still called only once per report, inside the helper, so when the date is taken does not change in any meaningful way. The helper should have file-local linkage like the other helpers in this file. I still need to confirm how the surrounding anonymous namespace is set up, if there is one.

A test should compare the full text of both reports against fixed expected strings, with the date pinned or matched by pattern. That comparison should cover the line count, the exact position of every blank and dash line, the "Cassa" line with a known till serial, and the place of the grand-total block in the Z-report. Existing golden-output tests for these reports, if there are any, should pass unchanged.